While a behavior question is under way, the item manager remembers every unproduced list of items or dependencies it hands out, so it can produce them before the collection changes. Today it does this by keeping full copies of those lists, which adds to each list's shared reference count for as long as the question runs. That bookkeeping should keep the same guarantee, producing those lists before the collection changes, without taking a share of the lists it tracks.

Today `itemsForQuestion` and `dependenciesForQuestion` push a copy of each unproduced list into `questionItems_` or `questionDependencies_`. `askBehavior` trims both vectors back to their earlier sizes with `resize` once the answer comes back. `produceQuestionLists` walks them by index, copies each entry, and calls `elements()` only to force production. Every copy holds the list's shared state, so tracking a list costs a reference. That is needless: the list lives as the argument of its question, and the question outlasts its entry, because the entry is popped when `askBehavior` returns. A non-owning handle is enough. A `weak_ptr` would also work, but it still touches the control block. So I'll give `SharedList` a `Borrowed` handle that holds only a raw pointer to the `State`. I'll move the production logic out of `elements()` into a static `produce(State&)` that both of them call. It still marks the list produced first, so a producer that reads its own list sees it empty.

`Borrowed` has no default constructor, so `resize` no longer compiles for shrinking these vectors; I'll pop back in a loop instead. In `produceQuestionLists`, producing a list may ask a host whose own questions push and pop entries, so the vector can reallocate. Copying the handle out before calling `produce()` keeps that safe. A test should pin down three things. Recording a list must not change its reference count. Lists handed to nested questions must still be produced before the collection changes. Entries from inner questions must be trimmed when those questions return.